DiskQuestions::facts has grown into one long loop. It handles root folders, names whose ids decide, and names that must be read off a folder listing, all inline. That makes it hard to follow and risky to change. Split it into readable parts while keeping the behaviour exactly as it is now.

Right now facts() does everything inside its resolve loop. For a root folder it stats the path and fills in device, inode and links. For a name that opens where ids decide, it takes `there` as the final path. If the name has a short alias form, it spells the alias and keeps it only when reaches_same agrees, and it confirms only if the folder is confirmed. Otherwise it falls back to spelling the name from the listing, which matters through FUSE and when nothing is there. It also drops a listed spelling that is a separate mount. These three cases have nothing to do with the loop around them.

I'll move the root case into a free helper in an anonymous namespace, because it needs no member state. The other two cases become private members, because they need spell_alias, spell_name and the Folder and Node types. The ids path passes in the partly filled facts. The listing path also takes `present`. The PathFacts declaration moves below the root check. Tests should pin down that alias spelling, confirmation and the FUSE mount-over case give the same results as before.